The simulated device forgets the user's answer to the notification permission prompt between launches. A second launch on the same app home should find the permission already answered and not show the prompt again. Reinstalling the app should clear the answer, so the new installation is asked afresh. This should hold on OS 10 and later, where the answer is an authorization status, and on OS 8–9, where it is the allowed notification types. The launch helper used by the install tests also needs to be able to ask for the permission, so a test can check this across relaunches and a reinstall.

Today the launch helper boots the device and prints what the app finds, the marker file and the keychain item, and then leaves those traces. It never touches notifications, so nothing can check whether a permission answer survives a second process on the same home. The device side is being taught to store the answer in the home, tagged with an installation identifier so that a reinstall drops it. To test that, I need a second process that asks and reports what it finds.

The helper takes an optional `--ask-notifications yes`. Without the flag it returns right after the keychain step, so the existing reinstall test's output is unaffected. With the flag it splits on `DeviceProfile::hasUserNotificationCenter()`. On the centre path it prints the authorization status as an integer and then calls `requestAuthorizationWithOptions` with alert and badge. On the legacy path it prints `currentUserNotificationSettings().types` and then registers settings for types 7. Both paths print under one key, `notifications=`, so a single test loop can cover both OS families with different expected values. The value is read before asking, which shows what an earlier launch left behind. Since the backend is virtual time, I call `Virtual::runUntilIdle()` so the request and the prompt finish. Then I print `prompts=` from `sim::Device::prompts().size()`. That count is what tells a first prompt apart from a remembered answer.

I also need to handle the arguments carefully. The parser reads pairs, so the flag has to take a value. Only the exact string "yes" turns asking on. Anything else leaves it off rather than failing, which is fine. The device writes its prompt line to standard error, and that line is not key=value output. The test's launcher therefore sends stderr to /dev/null instead of merging it in, as the existing `launch` does.

The test should check this for 12.4 and 9.3. The first launch should show unanswered (0) and one prompt. The second should show granted (status 2, or types 7) and zero prompts. After `sim::Device::reinstall()`, the next launch should be back to unanswered with one prompt. That confirms the installation tag scopes the stored answer. It probably also relies on the reinstall removing the home's library.